The reports window lists each past cleaning run with a header line giving its date and the cleanings that run chose. That header should name the cleanings in the language the program shows now, even for a run recorded while another language was active. For example, a German session should show "Optionen: Browsercookies, Browsercache, …". The run's own result lines should stay exactly as they were written. Today nothing pins this down. A user who switches language should not see mixed or stale option names in the header, and the recorded results must not be rewritten.

A run record carries the moment of the run (`when`), the option letters it chose (`options`, for example "cbmn"), a removed count and the result lines written at the time. The reports window, opened through `ReportsLinkClick` on the automation page, turns each record into text in `RunReportForm->Memo1`. I need to make sure the header is built from the letters at display time, through `GetText`, and not taken from anything stored in the language of the writing session. I still need to look at how the window builds that header today.

Building the header from the letters is the right choice. The letters do not depend on language, and the words for them (`kCookiesWord`, `kCacheWord`, `kRunListWord`, text 462 for the success message) already exist in the cleaning texts. Storing translated names in the record would freeze them in the old language. The result lines are different: they are what the run actually printed, so they stay verbatim even when they are English under a German interface.

The header format to pin down is the date from `DateTimeToStr`, three spaces, the options word, a space, then the names joined by ", ". The names follow the order of the letters. I should check what happens with a letter the window does not know. The console side now reports unknown letters with text 463, but the window's handling probably needs its own look. I'll leave that out of this test.

The test starts the program in language 1 and appends a record through `AppendRunRecord` to `RunReportPath()`. It captures the memo when the modal window appears and splits it into ANSI lines, dropping every empty one. It then expects exactly two lines: the header built from `GetText` values, and the untouched English result line. A second check compares the German tail literally, "Optionen: Browsercookies, Browsercache, Ausführen-Liste und Dokumentliste, Erfolgsmeldung". That guards against a case where both sides of the first comparison quietly fall back to the same wrong language.